When libzip runs out of memory while opening a presentation package or reading one of its parts, the failure surfaces as an ordinary package error, such as "part X cannot be read" or "damaged part X". That misleads users and callers into thinking the deck is corrupt when the real cause is exhausted memory. An allocation failure reported by libzip should surface as an out-of-memory failure, the same as any other failed allocation, so that it can be handled and reported honestly.

Today, in the Package constructor, a failed zip open clears m_data and then switches on the libzip error code. Each case, or the fallback, turns the code into a package error. In inflate, a failed zip_fopen_index throws error("part %1 cannot be read …"), and a negative zip_fread throws error("damaged part %1 …") after closing the file. libzip reports allocation failure as ZIP_ER_MEMORY, not as a C++ exception, so that code goes down the same path as real corruption. The fix is a small helper that throws std::bad_alloc when the code is ZIP_ER_MEMORY, with <new> included for it. I call it before the existing error handling at each of these three points. I could add a ZIP_ER_MEMORY case to the constructor's switch, but that only covers one site, and inflate has no switch at all. One shared check keeps all three consistent.

The ordering matters in the fread path. I must read the code from zip_file_get_error(file) before zip_fclose, because the file's error object goes away once the file is closed. That is also why the file is closed before the throw, so the handle does not leak. In the constructor, the check comes after m_data.clear(), so cleanup still happens. Callers that catch the package error type will now see std::bad_alloc pass through them, and that probably needs a look upstream. Tests should pin down that a ZIP_ER_MEMORY code produces std::bad_alloc at each site, and that other codes still produce the existing messages.